When many songs are passed on the command line, or handed over to a running player, every path that cannot be used produces its own warning. Tens of thousands of skipped paths mean tens of thousands of lines of output. A very long hand-over is also trimmed one path at a time, which gets very slow with hundreds of thousands of paths. Skipped paths should instead be reported as one line per cause, giving the count and the first such path. A hand-over that is too long should be cut in one step, after a whole path, with one warning saying how many trailing files were left out.

Today CommandLineText pushes a warning for each path it leaves out. A path longer than kMaxPathBytes gets "skipped a path longer than … bytes", and one holding a double quote gets "skipped "…": a path holding a double quote cannot go on the playlist". FitCommandLineText copies the text and loops while it is at least maxBytes long. Each pass finds the last gap between quoted paths with rfind and takes a substr up to it. Every pass copies nearly the whole string, so cutting a multi-megabyte hand-over down to 1 MiB costs time roughly quadratic in the number of paths dropped.

For the warnings, I count skipped paths per cause and keep the first one. A single skip keeps its current sentence. Several skips give "skipped N paths longer than 255 bytes, the first: …" or "skipped N paths holding a double quote, the first: …", with the long-path line first. When no warnings vector is passed, the text returns before any of that runs. This matches the one-line-per-cause reporting that AppendFiles is getting for playlist overflow.

For the fit, I avoid the loop. No written path holds a double quote, so the sequence quote, space, quote occurs only between two paths. Cutting at a gap starting at index g keeps g+1 bytes. The result has to stay below maxBytes to leave room for the terminating zero, so one rfind starting at maxBytes − 2 finds the right cut directly. Every gap from there to the end starts a dropped path, which gives the count for "skipped the last N files: more than a hand-over can carry". If maxBytes is below 2, or no gap fits, nothing is kept and every path counts as dropped.

The tests should pin down several things. Forty thousand bad paths must give exactly two warnings, in that order, with the counts and first paths, and the one good path must still come through. For the small cuts, the warnings should say "last 1", "last 2" and "last 3 files". For 300000 paths cut to 1 MiB, the kept text must be smaller than 1 MiB and end in a closing quote. The reported count must equal the number of paths minus those kept, counted by the spaces between them.